Code that drives the exam window's tab control still selects and checks its pages by bare numeric indices, such as 2 for the results page. Readers have to guess what each number means. Each tab position should be named, so that benchmarks and tests state which page they mean and a reordered tab bar cannot silently break them.

This benchmark file opens a whole-bank exam and switches SSTab2 to the results page with setCurrentIndex(2) before timing FillQuestionList, and again before recording answers against a 20000-question results list. The literal 2 carries the meaning only by convention. The same habit appears across the tests: 0 for the question tab, 1 for the explanation tab and 2 for results. Named positions on frm_Exam, and on the switchboard's performance tabs, give that convention one home.

The edit here is mechanical. I swap the literal for frm_Exam::kResultsTab in both benchmarks. I assume the constant equals 2, so the page the benchmark measures does not change. Whether it really is 2 is something I still need to confirm where frm_Exam declares it. The other users change alongside this one: the screen walk-through, the results-list, size-limit, exam-window and evaluation tests, and the performance tab code. A test should still find results on the page the name points to, for example by checking its "Score : …" tab text.